The filter library takes only 8-bit gray, RGB and RGBA images today. Any other image type, including 16-bit gray (QIT_GRAY16), fails with QX_ERR_BAD_TYPE. Users working with 16-bit data, such as depth maps or scientific imagery, have to convert to 8 bits first and lose precision. They need median, box, Gaussian and resize to take 16-bit gray and return 16-bit results. The Sobel, Scharr and Laplacian derivatives must return values wide enough not to saturate. Magnitude and direction must accept those wider derivatives. The results should match OpenCV's CV_16U behaviour as closely as the 8-bit paths match theirs. This applies in C and in the Python binding.

Right now every filter gets its source through sourcePlane. That function rejects anything other than QIT_GRAY, QIT_RGB and QIT_RGBA with QX_ERR_BAD_TYPE. Plane counts a row as width times cn bytes, so a pixel is always cn single bytes. The derivative functions write QX_MAKETYPE(QX_DEPTH_S16, channels) matrices saturated to -32768..32767. qxfMagnitude and qxfDirection accept only 16-bit signed inputs. Nothing in the pipeline can describe a pixel made of one 2-byte value.

I give Plane a depth field next to cn, and rowBytes becomes width * cn * depth. A typed rowOf<T> accessor lets the 16-bit loops read uint16_t directly. sourcePlane gains a wide flag that is false by default, so only the filters that ask for it accept QIT_GRAY16. The warps and qxfRotate keep refusing it without any change of their own. I could have made 16-bit gray pass everywhere and then rejected it one function at a time, but making it opt-in means the refusal comes for free.

Reading uint16_t through a pointer needs rows on even addresses. The check is rowsFit with 2 bytes a pixel, plus an even pitch and an even data pointer. It returns QX_ERR_BAD_ARGUMENT, not a type error, because the type itself is accepted. ImageOut::open needs the same check for a caller-supplied 16-bit destination. The plane it builds for dst, for made_, and in close when copying back must also be marked depth 2 and cn 1; otherwise copyPlane moves only half of each row.

Derivatives of 16-bit gray do not fit in 16 bits. A 7 x 7 kernel on 65535 reaches ±2^26. So a QIT_GRAY16 source gets a QX_32SC1 matrix, exact and unsaturated, and magnitude and direction must accept a pair of those. The Python binding must switch its derivative output to int32 for such images, and gradient must choose the int32 path when either input is int32. Otherwise forcecast would silently truncate the values to int16.

The median needs its own algorithm, because a 256-bin histogram cannot hold 65536 levels. I put it in a separate median16 routine. Sizes up to 7 x 7 use selection. Larger windows use a sliding two-level histogram of 256 x 256 bins, about 2 ksize + 512 steps a pixel. I document that cv::medianBlur on CV_16U only takes sizes 3 and 5, so exact comparison is only possible there. For box I note that a mean of exactly one half rounds up here, while OpenCV may round it down. Gaussian and resize keep their one-level tolerance; for resize the weights are single-precision floats, as in OpenCV.

Tests should pin down several things. Median with sizes 3 and 5 must match OpenCV byte for byte, and a large median must match a brute-force median on both sides of the 7 x 7 switch. Box must match except at exact halves, and Gaussian and resize must stay within one level. A 7 x 7 Sobel on an all-65535 edge must give the full unsaturated value as a 32-bit result. Magnitude and direction must accept 32SC1 inputs. An odd-pitch or odd-address 16-bit view must get QX_ERR_BAD_ARGUMENT. Rotate and the warps must still return QX_ERR_BAD_TYPE. Finally, writing into a destination that overlaps the source must copy whole 2-byte rows.